Some writers cannot take a stream, because they open the output file themselves by name (a printer, say). Today such a writer gets nothing like the atomic replace that stream writers get. Writing straight to the target, or to a known temporary name, can follow a link someone has planted there. I want a way to hand such a writer a name that leads only to the temporary file made for this save. The replace should stay all-or-nothing: the writer can give up and leave the old file untouched.

Right now replaceFile takes a stream-filling callback, or the whole content as bytes. It checks the read-only policy, creates the temporary file, and keeps the target's mode. It then runs fillTemp, closes the descriptor, renames over the target, and syncs the folder, cleaning up if anything fails. A writer that needs a file name can't use any of that. I could pass it temp.path, but something else can be put at that name between creation and the writer's open. So I'll pass "/proc/self/fd/N" for the descriptor I already hold, which reaches the file this call created. Afterwards I fsync through temp.fd, and a false return from the writer becomes lastError().

To avoid copying the create/rename/cleanup sequence, I'll pull it into an internal replaceThrough that takes the fill step as a callback. Both public calls then share it, and the header needs <string> for the new signature.

Tests should cover three things. A link at the target gets replaced with a plain file. A writer that gives up leaves the old content and no leftover temporary file. A link swapped in at the temporary name during the write is never written through.